Our parameterised grid tests do not name their cases in a consistent way. A few suites give each case a readable name, each through its own `const char *name` field and its own lambda. Others have no names at all, so a failure shows up only as an index such as `Keys/CellGridKeys.MoveTheSelection/3`, and you have to count entries to find the broken one. I want every parameterised case across the grid tests to carry a short descriptive name, with the names supplied the same way everywhere. Failures should then say which case broke.

In this file, MoveCase keeps its own `const char *name` as its first member. The INSTANTIATE_TEST_SUITE_P for KeyMoves passes an inline lambda that turns `info.param.name` into a std::string. The robustness suite with `Input` does the same thing the same way. Other suites, such as KeyCase, ColourCase, HitCase, ZoneCase and GlyphCase, have no name at all, so gtest falls back to numeric suffixes. The cause is not a bug. Each file just grew its own approach, and where nobody added a name field there was nothing to print.

The code already shows two possible fixes. One is to copy the name field and lambda into every case struct. The other is to lift both into a shared place. I am choosing the shared route. All of these files can include a common grid test header, and I will make a small base struct holding the name, plus a callable generator that reads it. The KeyMoves suite then only needs to inherit the base and pass `CaseName()` in place of the lambda. Copying the lambda into half a dozen suites would just add the drift I am trying to remove.

Moving the name into a base class changes how the aggregate is initialised. With C++17 aggregate rules, a derived aggregate's first element is its base subobject. So each brace list gains an inner pair, as in `MoveCase{{"Down"}, 0, 3, ...}`, and the remaining fields follow as before. That includes the trailing two bools on TabAtLastCellLeaves. Every field after the name keeps its value and order, so the coordinates and moves being tested are unchanged.

There are edge cases. gtest requires parameter names to be non-empty, unique within a suite, and made only of alphanumerics and underscores. The existing names in this file already meet that. For the suites that are new to naming, I need to pick distinct identifiers with no spaces or punctuation. For example, I name the Qt::Key_Backtab case "ShiftTab" rather than something containing a plus sign. The geometry hit cases get names that describe the pixel being probed, like "FirstDataPixel" and "AboveTheGrid". Most of the zone cases are described by their distance from the column edge. Duplicate names would make gtest fail at registration, so within each suite every name has to be distinct.

Other files need work too. The shared header has to exist and be included by each test file that uses it. This file probably gets it through an existing include, but I should check. Each remaining case struct inherits the base, and each INSTANTIATE call gains the generator as its fourth argument. Dropping the old `name` members means any other code that reads `param.name` directly has to still compile against the inherited member. Keeping the member called `name` in the base keeps that working.

No new behaviour needs a test here. The existing suites are the check: they must build, and each one must register with the expected readable names and the same pass or fail results as before. Separately, the editor file gains a case where a 40000-character cell is opened and then clicked away from. That pins down that the in-place editor keeps the full text rather than truncating it to the line edit's default length. It rides along in the same file touch but is unrelated to naming.